When a part is being added to an archive that is already on the site, the uploading widget's completeness score counts any non-empty cover address as a cover. That includes the site's "no cover" placeholder, transparent.gif. Such an archive should not get cover credit, and it should not show a cover picture, even if a file with that name sits in the cover cache. Otherwise users are told their upload is more complete than it is.

Right now UiUploadingVideoWidget::Completeness gives a cover 25 points when either cover_path or cover_url is non-empty. For a copy of a site archive, cover_url is whatever address the site reports, and that address can be the "no cover" picture named transparent.gif. The score then claims a cover that does not exist. PictureFileName::CoverCachePath already treats transparent.gif as no cover when it resolves a cache path. The score check just never used that rule. I'll add a small PictureFileName::NamesCover helper that says whether an address names a real cover file other than transparent.gif, and call it in Completeness. I prefer this to comparing strings inline, because the rule then lives in one place next to CoverCachePath.

The test should pin down the edge case where a transparent.gif picture really does exist in the cache. No picture should be shown, and the score should drop to 15%, the same as a case with no cover at all. That means the picture lookup and the score have to agree. The existing site.jpg case and the not-fetched case should stay at 40%.